The layout of the mesh temporary file (its format tag, header size, bytes per node, the spacing between nodes in proxy pixels) and the rule for when a stored node position counts as plausible are private to the code that writes and reads that file. Any other part of the project that needs to produce, read or check the same file has to repeat those numbers and that rule by hand. If the copies drift apart, a file one side writes could be misread or wrongly rejected by the other. Both sides should use one definition, with today's behaviour unchanged.

This file hard-codes the temp-file format: kFormatTag is 1, kHeaderBytes 12, kNodeBytes 8 (dx and dy as 32-bit floats), and kNodeSpacing 4 proxy pixels between nodes. It also keeps its own helper, plausiblePosition. That helper adds the displacement to the node's pixel position in double precision and accepts the result if it lies between -size and 2·size − 1, both ends included. readMeshTempFile applies it to each node's x against pictureWidth and y against pictureHeight, and returns MeshFileLoad::Rejected on the first node that fails. None of this is reachable from elsewhere, so any other reader or writer of the format would have to copy it.

I'll move the format numbers and the plausibility check into a shared header, sdk/MeshTempFile.h, as kMeshTempFileTag, kMeshTempFileHeaderBytes, kMeshTempFileNodeBytes, kMeshNodeSpacing and meshPositionPlausible. I'll keep the local constant names here as aliases of the shared ones, so the rest of this file needs no edits. The only calls that change are the two in readMeshTempFile. I prefer sharing over exporting the anonymous-namespace helper from this file. The format belongs to neither side, and a small header keeps the dependency light. kFallbackFileName and kStaleSeconds stay local, because they concern where and how long temporaries live, not what is in them.

The shared definitions must give exactly the current values, and the check must keep the current arithmetic: inclusive bounds, the addition done in double, and the same arguments. Otherwise files written before the move could start being rejected. Other code that reads or writes this format probably should switch to the header too, and I still need to look for such places. A test should pin the shared values at 1, 12, 8 and 4. It should also show that a position exactly at -size or at 2·size − 1 is accepted, that one just outside either end is rejected, and that a file written and then read back still loads.